The benchmark that steps the stack10, pyramid55 and pile400 scenes next to ODE keeps its own private copy of those scenes: their body layouts, constants such as the step, gravity and mass, and the code that turns a scene description into our Scene. We now want a test that runs the same scenes through the collision pass and checks it against a plain sweep. Copying the scene code again would let the two copies drift apart. The scenes should be defined once and shared, and the benchmark should keep producing the same scenes and counters.

Today the benchmark file holds everything about its scenes. There are the constants kStep, kGravityZ, kFriction, kElasticity, kStillDelay and kMass, the BodySpec struct, and the three generators. stack10 is ten unit boxes. pyramid55 is ten rows of boxes. pile400 is a seeded LCG that jitters a 10 by 10 by 4 grid of alternating spheres and boxes. Then come SceneSpec, the kScenes table, and oursBuild, which allocates a Scene named "bench", creates an MDL_RigidBody per spec with inverse mass and sphere or box inertia, and attaches an MDL_CollisionVolume whose basis axes are scaled by the half size. Only kStepsPerRun = 500, the counting hooks and the two BM_ functions belong to the benchmark itself.

The need comes from the new sweep test. It wants to run "each bench scene" through both the real collide and a plain-sweep Scene subclass and compare contacts bit for bit. That only proves something if its scenes match the benchmarked ones exactly, including the pile400 jitter sequence. The scene definitions therefore move into a shared header, bench/physics_scenes.h, in a physics_scenes namespace. The benchmark pulls it in with a using-directive, so BodySpec, SceneSpec, kScenes and the constants stay visible under their current names and the ODE half of the file needs no renaming.

One choice matters. The shared builder should not allocate the Scene. The test needs to build into its own PlainSweepScene, a subclass, so oursBuild's `new Scene("bench")` cannot stay inside it. I'll have the header offer a build(Scene&, const std::vector<BodySpec>&) that fills an existing scene. BM_Ours then does `new Scene("bench")` followed by `build(*s, specs)`, which is the same work as before, still inside the paused part of the loop. I prefer this to a factory template or a callback for construction because it is simpler and matches how the test will use it.

Because the benchmark no longer builds bodies itself, it drops the includes for collision_volume.h, rigid_body.h and scene.h and keeps only callbacks.h. The header has to include whatever build and the ODE side need. I still need to check that the ODE builder's use of kGravityZ, kFriction, kElasticity and kStillDelay resolves through the namespace. The header comment in the benchmark should point to physics_scenes.h for the scene list instead of repeating it, so the list lives in one place.

Edge cases are mostly about keeping things identical. The odd-looking constants, such as the step written as 0.0020000000949949026, must move unchanged, since they are presumably float-rounded values chosen to match ODE. The pile400 seed of 2024 and the order of jitter() calls inside the initializer must also stay the same. The evaluation order there is left to right, as a braced initializer guarantees, so the scene does not change. The header is included from two translation units, so its functions must be inline or sit in an anonymous namespace, and the kScenes array needs inline or internal linkage to avoid duplicate symbols.

For testing, the new sweep test covers all of kScenes, which is the main reason for sharing them. It compares the offered contacts and the final body state between the two sweeps, both with quiet callbacks and with callbacks that move, add or delete bodies. For the benchmark itself, I should check that the per-step contact counts for each scene are unchanged.